The layout and report data structures still use plain lowercase field names such as `schematic`, `inputCaption`, `notes`, `circuitTitle` and `simulation`. Nearby types already use the project's `m_` member prefix, for example `m_Verdict`. The mix makes it harder to tell at a glance what is a member and what is a local, and it makes grepping less reliable.

The fields of the result layout, the report content and its simulation part should follow the same convention. Behaviour must not change: every computed position and every report byte stays exactly as it is today.

`ComputeResultLayout` returns a `ResultLayout` aggregate. Its fields are `schematic`, `title`, `resultCaption`, `inputCaption`, `operationCaption`, the vectors `components`, `inputs`, `operations` and `notes`, and others I still need to check. The result view's tests read these points directly. They check arithmetic such as the schematic landing at (371, 244) for a 1000×700 client, and they also check in a rendered image that ink hangs from the title and caption points and lies in the line at each component, input and operation point. On the report side, `ReportContent` exposes `notes`, `circuitTitle`, `componentValues` and an optional `simulation` whose payload has `bodeSvg`. Elsewhere the same tests use `m_Verdict` on a verification. So the codebase is split between two naming styles in types that sit side by side.

There is no functional fault here, only inconsistency. These are plain data carriers with public fields, and their unprefixed names read like locals. That is confusing in places like the drawing code, where `layout.title` and a local `title` string could easily meet. I want one style.

I could go further and make these structs classes with accessors. The code argues against that: they are value bags built in one place and read field by field, and the tests even compare `m_Notes` against a brace-initialised vector and build `ReportContent` with aggregate initialisation (`ReportContent content{"Common-Emitter circuit", {}, {}, {}}`). Accessors would break that initialisation and add noise for no gain. A straight rename of the public members keeps the aggregates aggregate. Field order must stay the same so positional initialisers still bind correctly.

One edge to watch: the element type of the component values keeps its `value` field in the test (`m_ComponentValues[0].value`). I am not renaming that small pair struct in this pass, so I must not rename its members by accident while sweeping. Likewise the simulation optional's inner struct gets `m_BodeSvg`, so that type is in scope. I also need to check whether it has other fields that should follow.

What else has to change: every producer and consumer of these types. That probably means the view's paint code that places text at the layout points, and `ComputeResultLayout` itself. On the report side it probably covers `ReportContentOf`, `BuildReport`, `WriteReport` and `AddReport`, which writes the Bode SVG file, plus any notes handling in the view that fills the verdict and "not usable" lines. The compiler will flag every missed use, since the old names simply cease to exist. That makes the rename mechanical and checkable.

For tests, nothing new needs pinning, but the existing expectations must survive untouched apart from the names. The layout test's numbers should be unchanged: (371, 244), (150, 75) including the truncation case, notes at y 35, 55 and 75, and the input caption 30 below the last note. The rendered-ink checks still apply against the renamed points, as do the report tests comparing exact XHTML, the escaped notes and the Bode file's bytes. If all of those pass after only touching identifiers, the rename has changed no behaviour.